The main window holds the editor's interaction state as loose fields: the picked bar and node, the tool mode as a bare integer, and the rubber-band flag. Tests and dialogs reach into them directly. This state should be gathered into one coherent editor state, with the tool mode named instead of numbered, so callers read clearly and the window stops being a grab-bag.

Right now MainWindow carries barcapt, nocapt, linvis and modo as separate members. The mode is compared against magic numbers: 0 for select, 1 for pan, 4 for bar drawing. BarWindow and NodeWindow write barcapt and nocapt straight onto FBase, and tests across the suite assert on those fields. I am moving them under an editor member, and I am turning modo into a ToolMode enum with Select, Pan and BarDrawing among its values. Every access then reads as FBase->editor.something, and mode checks name the mode they mean.

This is a mechanical rename with no change in behaviour. In the partial-redraw tests, the only change is the two assignments to the picked bar before RedrawScreen, which now set editor.barcapt. The redraw assertions stay the same. NodeWindow's include of ToolModes.h gives way to InputTableRows.h. I need to check that nothing else still depends on the old header. The existing tests already pin the behaviour, so they should still pass.